When the project is cross-compiled and its tests run under an emulator, the tests that spawn the command-line tool fail, because the host cannot execute a binary built for another architecture. Those tests should run the tool through the same emulator that runs the tests themselves. Native builds should behave exactly as they do now.

RunTool builds an argument vector whose first word is UMBRAVISTA_TOOL_PATH, appends the caller's arguments, and hands that to posix_spawn with stdout and stderr redirected to files. In a cross build, the test binary itself runs under an emulator, but the spawned tool is a foreign binary that the host cannot execute directly, so the spawn fails. The fix is to put the emulator in front of the tool path. The emulator probably arrives as a compile-time definition, UMBRAVISTA_EMULATOR, that the build system still has to provide. It is an empty string for native builds. In that case I drop the empty word so that argv[0] stays the tool path.

Prepending the emulator word suits the existing vector, because nothing else about the spawn changes. The other test's Child constructor has the same problem. There I check the first character of UMBRAVISTA_EMULATOR and insert the emulator only when it is non-empty. The build configuration needs a look to make sure the macro is always defined, including as an empty string, so both files compile. A test should confirm that native runs pass unchanged and that emulated runs reach the tool and capture its output.